The console's highest-gust text is rebuilt from scratch on every record, even though the console sends the same gust, direction and date again and again. Each rebuild formats the number, converts the unit and joins the strings, which is wasted work on a hot decoding path. The decoder should reuse the text it built last time when nothing it depends on has changed. The output must stay exactly the same, including when the wind unit, the correction factor, the month names, the flag or the locale's decimal separator change.

Right now consoleHighestGust sets WindHiDir from the record's digits, looks up the month name and works out the flag. It then always calls highestGustText, so every record pays for the full formatting even when the bytes repeat. Other decoders are getting a small per-thread cache of recent results, RecentResults, keyed on everything the text depends on. I want the same thing here, so these texts are handled consistently and I don't write a one-off memo.

The key has to cover every input of highestGustText. That is the record digits it reads (15, 16, 18, 21 to 26), the wind correction factor as bits, the wind unit text, the direction already decoded into WindHiDir, the month name, the flagged bit and the current locale point. I leave out digits 17, 19 and 20: they only feed the direction, and the direction is in the key already. I store the factor's bits rather than the double, so equality is exact. The key compares with a defaulted operator==, so a hash collision can only cost a miss and can never return the wrong text. I build the hash from the flag and the digits and ignore the strings, which keeps it cheap. The cache is thread_local with four slots, so I need no locking. The flag stays limited to Source::Record, as it is now.

Tests should check three things. A repeated record gives the same text. Changing the unit, the factor, the month names, the separator or the flag bit gives a new text, not the stale one. Two records that differ only in one of the gust digits both come out right.